The painter cache drags Skia into every file that holds one. Its header declares the content surface and the per-seed boil and grain noise slots as public Skia-typed members, so any UI code that just owns a cache and passes it to the image painter has to see SkSurface, SkImage and friends. I want the cache to be an opaque object for ordinary users, with the Skia details visible only to the painter and to tests that inspect them. Noise slot reuse, content surface reuse and the painter's drawing must behave exactly as they do now.

Today PainterCache is a plain struct whose public fields are what the Skia painter works on. `content` is an sk_sp<SkSurface>. `boil` and `grain` are arrays of slots indexed by `seed & 7`, and each slot carries an `image`, the `seed`, `width` and `height`. SkiaPainter keeps a `PainterCache&` and reads and writes those fields directly. The painter tests do the same: they inject noise into a slot, compare `uniqueID()`s, and check that `content` keeps its pointer across calls. All of this works. The cost is that the header owning these types has to include Skia, and every holder of a cache inherits that.

What I want is a small pimpl. PainterCache keeps only a std::unique_ptr to an inner Store type, declared but not defined in the public header. Store holds exactly the fields the struct has now. A separate Skia-side header, SkiaPainterCache.h, defines Store and gives `store()` accessors. Only the painter's translation unit and the tests include that header. I could hide the fields behind per-field getters instead, but those getters would still return Skia types and put Skia back in the public header, so an opaque inner object is the cleaner cut. For the same reason the painter should hold `PainterCache::Store&` rather than the outer object. Then its bodies barely change: every `cache.boil[...]` and `cache.content` keeps its spelling and just binds to the store. It gets that reference from `c.store()` in the constructor.

With a unique_ptr to an incomplete type, PainterCache's constructor and destructor cannot be implicit in the public header. I will define both out of line in the painter's source file, after the anonymous namespace, where Store is complete. The constructor makes the store eagerly, so `store()` never hands back null, and the painter can bind a reference without checking. Copying a PainterCache becomes ill-formed because of the unique_ptr. I probably need to check whether anything copies or moves a cache. Moves would also need out-of-line definitions if anyone relies on them.

While I'm in the painter I also want to drop the hard-coded 620 and 400 for the design size. The scene already has a notion of its size, so `kDesignWidth` and `kDesignHeight` should come from `kSceneWidth` and `kSceneHeight` via Scene.h. `kPlaneSize` and the plane buffers are sized from these. I need to confirm the scene constants really are 620 by 400, or the noise planes change size without anyone noticing.

The painter test file has to follow. It includes the Skia-side header and goes through `cache.store()` everywhere it touched the fields. That covers `injectBoilNoise`, the `boilId` helper, the null checks for an unusable image, and the slot and content assertions. I don't want any test behaviour to change. The existing checks are what must keep passing: seeds 1 to 7 get distinct slots and never evict each other, the content surface pointer survives repeated opens, and seeds 1 and 9 keep remaking slot 1. A seed of -3 lands in slot 5, a new frequency or a bigger image (80 by 50) remakes the slot and the surface, and the noise covers every pixel of both `boil[4]` and `grain[4]`.

Other users of PainterCache probably only construct it and pass it to `makeImagePainter`, so they should compile unchanged once they stop needing Skia. Any place that reached into the fields will need a look. A quick build of the UI targets without the Skia include path would be a good check that the header is really clean.